When the built-in GS synthesizer opens without a SoundFont, it warns that only the sine reinforcement will sound. That warning goes out with the same error code as "no output device". Anything that reacts to the code cannot tell a missing SoundFont from a missing device. It may treat a synthesizer that is open and playing the sine as if there were no device at all. The warning needs its own distinct code, with the message text unchanged.

In BuiltInSynthOutput::open(), after the driver starts, the code checks core_->hasSoundFont(). If there is none, it emits error(kNoDeviceError, ...) with the text about installing fluid-soundfont-gm or setting Synth/SoundFont. It then still sets open_ = true, so the port is open and playing the sine. Reusing kNoDeviceError (1) says the wrong thing. The codes beside it are kNoAudioError (2), thrown as MidiPortError when no driver comes up, and kNoDeviceError. A missing SoundFont is neither of those. I could switch to kNoAudioError, but that would be just as misleading, since audio does work. So I add a third constant, kNoSoundFontError = 3, and use it for this emit. The text and the .arg(core_->soundFontError()) stay as they are.

Listeners may compare codes. The console or OutputWithBuiltInSynth probably handles error(int, QString) somewhere, and those handlers still need a look in case one branches on 1 and now should also accept, or deliberately ignore, 3. A test can open a BuiltInSynthOutput on the offline driver with a nonexistent SoundFont. It should check that the port is open, that exactly one error arrives, that its text mentions fluid-soundfont-gm, and ideally that its code is no longer the no-device code. While in the file, I also rewrap two overlong lines, the audio.file.name call and the emit, to the formatter's width.